Today an action's definition is spread over several places. Its id, name, parameter kinds and hint sit in the catalogue. Its executor and editor are looked up by id elsewhere, and its editor layout is buried inside the editor code. Adding or changing an action means keeping these in step by hand, and a gap only shows up at run time as an action answering false. I want each action listed once, with everything about it in one place.

The catalogue header now owns the list of twenty actions. It provides ActionCatalogue(), FindAction(id) for 1..20 with kFirstActionId and kLastActionId, and RegisterCatalogue with no catalogue argument. ActionDispatch looks up the entry with FindAction, then fetches the executor with ExecutorOf(id) and the editor with EditorOf(id), and either may come back null. RunActionEditor(id) keeps its own per-id layout table. So the same id is keyed in three tables that can drift apart.

My plan is one action table in the composition root. Each row holds a CatalogueEntry, its executor and its editor layout, and the dispatcher finds rows with FindActionRow. The catalogue header then only describes what an action is. RegisterCatalogue takes the span it should announce and keeps its order, group entries included. The id constants and the lookup functions go away. The layouts move into EditorLayouts.h, and RunActionEditor takes the entry and the layout. The null-executor and null-editor branches vanish because every row carries both. The dispatcher still answers false for an unknown id and still copies only entry.count slots. RunActionEditor now also returns false when a slot the layout edits is missing.

Tests should pin down a few things. Registration order and the hint lookup on each call must stay unchanged. Unknown ids must answer false. No slot beyond the action's parameter count may be read.